The window classes and their members still carry Delphi-era names: the main window is TForm1 and is reached as windows.Form1, the About dialog is AboutBox with object name "AboutBox", and handlers are named like About1Click, PrintBtn and Label1. These names say nothing about what the thing is, and they make the tests and main() hard to read. Give the windows, dialogs, widgets and slots descriptive Qt-style names, for example a main window, an About dialog, and show and print actions. Keep behaviour identical so that the existing tests still pass.

This close-on-signal test builds a ProgramWindows and wraps its main window in a CloseOnSignal. It then raises the signal, either directly or while the About dialog runs its own modal loop. Afterwards it checks that the main window is hidden, that the modal dialog returned, and that the settings file holds 15 keys. At present it reaches the main window through windows.Form1 and opens About through Form1->About1Click(). It finds the dialog by the object name "AboutBox", includes "aboutbox.h", and asks findChild<QDialog *> for "AboutBox".

The rename spans the whole project, so this test has to follow it. The header becomes aboutdialog.h, the member becomes mainWindow, and the slot becomes showAbout(). The object name the test compares against becomes "AboutDialog", in both the activeModalWidget check and the findChild check. That object name must match whatever the dialog's form now sets. I need to check that in the .ui file, because if it still says "AboutBox" the test would quietly fail on modalShown, or pass the findChild check for the wrong reason. I also considered keeping a Form1 alias on ProgramWindows to make the change smaller. I'd rather not: it keeps the old name alive, and main() and the main-window tests are moving to mainWindow anyway.

The logic of the test stays as it is. The nested singleShot timers, the 50 ms delay before std::raise, and the QTRY checks don't change, and neither do the expected key count and the empty MessageBoxes record. The test should still pin down that the dialog is actually modal and visible when the signal comes. It should also pin down that the dialog is gone afterwards, because that is the part most likely to break if the object name drifts.